A run on a knowledge base with a very large constraint (hundreds of thousands of members) is unusably slow. The start of backward inference alone can take minutes, because every question of the form "which constraints hold this condition" scans the whole constraint base and each constraint's member list. Remembering an answer in pamietaj and checking declared facts for conflicts both repeat that scan for every condition. I want these lookups to cost roughly linear time overall, with the same results and ordering as today, so large bases run in about a second.

Right now pamietaj relies on a local constraints_with that walks store.all(Kind::ograniczenie). For each constraint it calls has_member, which builds the member list and does a linear find. With seeding it collects every matching index, and otherwise only the first. InferenceContext::constraint_with and the conflict check in no_conflict do the same scan on their own. When one constraint has N members and the run asks about each member in turn, the total cost is quadratic, which is what makes a huge constraint so slow.

The context should own a lazily built index from member to positions in the constraint base, kept in store order. The other files already point this way: InferenceContext is getting constraints_holding, which builds the map on first use and returns the position vector (or a shared empty one), and constraints_changed, which marks it stale. Inside this file constraints_with then just returns that vector when all is true or the vector is empty, and otherwise a one-element vector with its front. Taking the InferenceContext instead of the FactStore is what lets it reach the index. I keep positions and not Fact pointers, because shorten_constraints erases from and appends to the same vector, and pointers into it would be left dangling.

The main trap is invalidation. shorten_constraints erases the listed constraints in reverse index order and adds shortened copies at the end of the base, so every cached position after the first erased one becomes wrong. It has to take the context and call constraints_changed once all the adds are done. pamietaj holds the returned vector by value (const auto holding = ...), so the copy stays valid while shorten_constraints runs. I also need to make sure no other code mutates the ograniczenie list without invalidating the index. index_askable resets the flag, but any other writer still needs a look. A member listed twice must map to its constraint only once, which the build handles by comparing with the last position pushed.

The test should build a constraint with a very large member count, one rule over all the members, and one member declared. It should check that forward inference negates the conclusion, that backward inference refutes it and records a negated member, and that both finish well within a generous time bound.